Running skirmo-replay with --help exits 0, but nothing checks what it prints or where it prints it. Users piping the help text need the usage line on standard output, and it should start with "usage: skirmo-replay [--data DIR]", so scripts and docs can rely on it.

The bad-arguments test already calls Replay("--help") and expects exit code 0, but the test does not check the output at all. The help text could go to stderr, be empty, or start with the wrong banner, and the test would still pass. Since the other error paths send their messages to stderr (which the test reads through stderr.txt), I suspect the help path reuses the same printing function and writes to stderr too. That is what I want to pin down. The replay binary's help handling probably needs a look so that usage goes to stdout on --help, while the error paths keep their usage/error output on stderr.

For the test, I redirect stdout to a file in the temp directory using Path("usage.txt") and assert that the file starts with "usage: skirmo-replay [--data DIR]". I check the prefix with rfind(..., 0) == 0 and not with find, so that the usage line must come first and not just appear somewhere in the output. I keep the exit code 0 check.